A newly captured or imported picture can end up with the name of an earlier one. The capture number can be handed out again after a picture is deleted, or by a second workstation, so a new picture may share a name with another row of the department. It may also pick up the marks (the .ann file under data/) left by an older picture of the same name, which then show up on the wrong image. Every new picture needs a name that no other row, file in its folder, or leftover annotation already uses.

Today `addFile` takes a prefix and a number that the caller gets from `nextCaptureNumber()`. It inserts the row under the first name, then walks up to 1000 numbers from there, trying to link the file into the folder. It stops at the first link that succeeds and gives up on `Failed`. If the name moved, it renames the row. The only thing it checks is whether a file of that name sits in the target folder. The capture number is not unique across deletes or across workstations, so two rows can share a name. A leftover annotation file named after the picture's base name is never looked at, so an old picture's marks attach to a new one.

The database already hands out a value it never repeats: the row's own key. I insert the row with a placeholder name, build the name from the prefix, `sevenDigits(key)` and the extension, and then check it. I'm not adding a second counter. A new `nameTaken` helper checks three places: the `images` table, the target folder, and `m_ws.annotationFile(name)`. If the name is taken, or the link reports anything other than `Linked` or `Failed`, I delete that row and insert again, which uses up a key. I cap this at 100 attempts. If nothing links, `NotLinked` rolls the transaction back as before. Since the row now always starts with a placeholder, `renameRow` runs every time.

Callers have to stop passing a number. `StudyImages::importFile` and `OtherPatientBuffer::MoveBufferedPicture` need to be updated; the buffer keeps only the prefix of a numbered name. `Workspace` has to expose `annotationFile` so the store can use it, and `AnnotationFile::pathFor` should call it so the two paths can't drift apart. To keep stale marks from piling up, deleting one picture should also remove its `.ann` file. `deleteStudy` should return the picture list so the files and marks can be removed after the commit.

Tests should cover four cases. A picture deleted and then replaced must not give its name to the new one. A stray `.ann` file or folder file with the next key's name must be skipped. The stored row name must match the file name. A link failure must leave no row behind.